The project's free functions use mixed naming: some are UpperCamelCase, such as NumericValue, DesignMonitoringProgram, PlanSampleSize, ToInt16 and SplitFour, while the rest of the code uses lowerCamelCase for functions and m_ prefixes for members. The naming should be made consistent across the code base so that call sites read uniformly and new code has one convention to follow.

In this dialog file, readsBackAs rounds the result of NumericValue to float. ProgramDesignDialog::design forwards the four text boxes and the form's txtN to DesignMonitoringProgram, and SampleSizePlanningDialog::plan calls PlanSampleSize. All three names break the lowerCamelCase style that the dialogs' own methods already use, such as design and plan. The change here is only a rename at the call sites, to numericValue, designMonitoringProgram and planSampleSize. Arguments, the busy pointer scope and the behaviour stay exactly as they are.

The declarations in the headers have to be renamed in the same step, or this file stops compiling. The other callers go with them, including the tests, the fuzz helpers that call toInt16 and numericValue, and probably anything else that calls these functions. Test fixtures also move to the m_ member prefix so they match. I keep type names such as SampleSizePlan, MonitoringDesign and RunSizes unchanged, because types stay UpperCamelCase. The existing tests should still pass unchanged in meaning, and a clean build confirms that no old name is left behind.